The NEXRAD decoder does not report each radial's Nyquist velocity or unambiguous range, even though both message types store them. MSG_1 keeps the unambiguous range only as a raw halfword and never reads the Nyquist velocity at all. MSG_31 carries both in its radial data block. Every decoded radial should expose both values in m/s and metres. A radial that has no such data, such as a MSG_31 without a RAD block, should carry NaN instead of a made-up zero. Downstream sweeps need these per-ray values for velocity dealiasing and metadata.

Today Msg1Radial holds unambiguous_range at offset 6 as a raw uint16_t with no stated unit. The decoder never reads the Nyquist field at body offset 60. Radial has only time, azimuth, elevation and the numbering fields, so nothing about a ray's constants reaches sweep building. I plan to give Radial two floats, nyquist_velocity and unambiguous_range_m, both defaulting to quiet NaN. Then "no RAD block" is distinguishable from a real value. That rules out plain zero, because a surveillance cut legitimately stores 0 for Nyquist. I'll document the offset-6 field as signed tenths of a km. I'll add an optional nyquist_velocity to Msg1Radial, since a short body can end before offset 60. I'm not yet sure how the decoder should fill the Radial when that field is missing; I need to look at that when I write the MSG_1 path.

Both fields are signed. I must reinterpret the halfwords as int16 before scaling, so that -150 becomes -1.5 m/s and a stored -20 becomes -2000 m. For metres I should multiply the stored tenths by 100 directly, not convert to kilometres and then multiply by 1000. At 32767 the float kilometre route gives 3276699.75 instead of 3276700. The MSG_31 reader must also handle a RAD block shorter than the full size, reading Nyquist and range without calibration fields.

The sweep builder then needs per-ray nyquist_velocity and unambiguous_range arrays that follow azimuth order. The SIGMET backend fills the same arrays from its file-level values. Tests should cover the MSG_1 Doppler, surveillance and negative cases, the MSG_31 full, short, extreme and missing-block cases, and the NaN propagation through sorting.